When a page stores or recalls a preset while the device is online, the page waits for the device's answer. Today that wait is not tied to a preset number, so the answer for one page's preset can end another page's wait. Only an outright device failure ends the wait; an aborted operation does not. If the device leaves online mid-request, nothing answers at all, and the page's stale entry later takes the reply to someone else's request for the same preset. Every waiting page should get exactly its own answer, including "ng" on abort or loss of the device.

Right now storePreset and recallPreset call sendAndWait with the bare report names ntfStore and ntfRecall. These are local constants holding "ntf_ScnStore" and "ntf_ScnRecall". replyStore and replyRecall pass those same bare names to emitCompletion. So every pending store, whatever its scene, sits under one key, and any store echo or failure answers whichever page happens to be first. onStoreReport and onRecallReport only react when isDeviceFailure holds, that is when result equals the failed code. A result of aborted, the operation that takes the device's echo into the model being cut off, leaves the page hanging.

I'll key each wait on the report name plus the scene number, using a scenePending helper built on pendingName. It parses the scene value as a decimal unsigned number and canonicalises it, so "02" and "2" match. A value that doesn't parse gives an empty suffix instead of a bogus key. storePreset and recallPreset pass the requested `no`, and the replies use data.value(keyScene). The filter code already needs the same thing for ntfSetPartial, so I'll share one helper rather than compose keys at each call site. Both places also need "failed or aborted", which the filter file had privately as isPartialFailure. I'll lift that into a member isUnfinished and use it for the store and recall reports, instead of widening isDeviceFailure. The edit path still wants failure only.

ntfStore and ntfRecall move into presetKeys. The handler for ntf_DevStatus lives elsewhere, and when the device leaves online it has to find every pending store and recall by name and answer each with "ng". It needs the same constants to walk pendingKeys. That handler feeds replyStore and replyRecall a map carrying keyScene, so the scene-keyed lookup there must accept the key it was given.

Tests should pin down several things. A store and a recall each answer "ng" for both the failed and the aborted result codes. A result still under way does not answer. A report for another preset number leaves the waiting page alone. And a device dropping out of online answers all waiting stores and recalls exactly once, so a later request for the same preset is not answered by a stale entry.